The fuzz seed writer only gives the font target a tiny hand-built one-glyph font, a font collection and a truncated copy. The game now loads its menu fonts through a different path, and the font fuzz target has changed to match, so these seeds barely exercise real character maps, glyph outlines or CFF fonts. Nor do they include the damaged fonts that once crashed start-up. I want the font corpus to start from the real menu font, from a font with CFF outlines and from damaged copies of the menu font. No binary file should be added to the repository, and the tool should fail clearly when a font cannot be read.

Today `main` takes exactly one argument, the corpus folder. It builds `SmallFont()` and a copy cut to half its size, and writes those two with `SmallCollection()` into a `fuzz_font_directory` folder. The comment on `SmallFont` still describes it as having the tables "the UI library's reader needs", which ties it to the old check. The renderer no longer loads fonts with `ReadUsableFont` and `IsUsableFontFile`; it calls `LoadFonts` from `render/menu_fonts.h`. The font fuzz target has been renamed to follow that, so the seeds must go into a `fuzz_menu_fonts` folder or they will not feed anything.

A font with one empty glyph barely reaches the interesting parts of a real font reader: character map formats, glyph location tables, hinting, and CFF charstrings. Real fonts do. The renderer test already builds damaged copies of DejaVuSans with helpers from `support/damaged_fonts.h`, and seeding with damages from the same helpers lets the fuzzer start at inputs known to matter. `WithOverlongCharacterGroups` and `WithShortGlyphLocations` produce the two damages that once crashed start-up. Using those shared helpers keeps the fuzz seeds and the tests in step rather than repeating byte edits here.

I still don't want font files in the repository, so the tool reads two fonts from Debian's packages at run time: the menu font with TrueType outlines and one with CFF outlines. That means two new arguments, so `argc` must be 4 and the usage line has to name both fonts. Embedding byte arrays of a real font would break the promise in the header comment. Keeping only synthetic fonts would leave the corpus shallow. The synthetic seeds are still cheap and cover the collection and truncation cases, so I keep `small`, `SmallCollection()` and a half-length `small` alongside the new ones.

Reading can go wrong quietly. An `ifstream` on a missing path just yields no bytes, so `FontSeeds` refuses any font shorter than 1000 bytes. That catches a missing file, an empty file and a wrong path without a separate existence check. In that case it returns an empty vector, and `main` prints that the two named fonts could not be read and returns 1 before writing any folder. This keeps the corpus from being left half-populated. Truncation uses `static_cast<std::ptrdiff_t>` on `size() / 2`, as the old cut font did, and the test-support `FontBytes` values are converted to the local `Bytes` type through their iterators. Reading through `istreambuf_iterator` needs `<iterator>`.

Beyond this file, whatever builds and runs the seed tool must now pass the menu font and a CFF font path. That build rule still needs a look. The damaged-fonts helper must also be linkable from the seeds tool, not only from the renderer tests. I also reword the `SmallFont` comment so it no longer refers to the old reader.

To check the change, I would run the tool with the two fonts and confirm the menu-font folder gets eight seeds. Those are the two real fonts, the two damaged copies, the halved menu font, the small font, the collection and the halved small font. The other targets' folders should be unchanged. A wrong font path should exit with status 1 and the message. A short fuzz run over the new corpus should start cleanly. The renderer test that starts the game with the far-cmap and short-locations copies pins down how the loader treats the short-locations damage.